When an ICO entry below 32 bits per pixel is truncated, the decoder first decodes the whole image and only then rejects it. The error it gives is always "AND mask truncated", even when the colour data itself is short. That wastes work on files that are going to fail anyway, and it points users at the wrong part of the file. Such entries should be rejected before any decoding, with a message that says which part is missing. The existing handling of 32-bit entries, with or without a mask, must not change.

Today `decode_dib` calls `dib::decode` first. For 32-bit entries it then scans for any non-zero alpha and returns early if it finds one. Only after that does it compute `xor_bytes` and `mask_stride` and check them against `d->pixels`. If that check fails, a 32-bit entry keeps its own alpha and any lower depth gets "AND mask truncated". So a 4- or 8-bit entry with short data is fully decoded and allocated before the rejection. The check also treats "colour data short" and "mask short" the same way. What `dib::decode` itself does with short pixel data still needs a look; it probably fails or reads partially, but either way the ICO check comes too late.

I'll move the size arithmetic ahead of decoding and reduce it to one `has_mask` flag. When it is false and the depth is not 32, I fail straight away. The message is "pixel data truncated" when `xor_bytes` exceeds the remaining bytes, and "AND mask truncated" otherwise. Testing `xor_bytes <= rest.size()` first keeps `rest.size() - xor_bytes` from wrapping. After decoding, the 32-bit path returns the image when any alpha is set or when there is no mask; otherwise it falls through to the mask loop as before. That keeps the three existing 32-bit outcomes the same. I prefer this to adding a second early check while leaving the late one in place, because one flag drives both decisions.

Tests should cover an 8-bit entry with short colour data, which gets the new message. An entry with full colour data but a short mask should still get "AND mask truncated". A 32-bit entry with all-zero alpha and no mask should come back unchanged, and the same entry with a mask should have the mask applied.